The main window has no way to save a definition's curves to a file. Calibration work needs that: the user should be able to write the selected definition's curves out and later read them back in. The save dialog should suggest a file name and ask before an existing file is replaced.

Today the FileDialog seam in this header has only OpenFile. The main window goes through that seam so tests can script the answers, and QtFileDialog wraps QFileDialog. Exporting curves needs a save dialog, and opening a raw QFileDialog from MainDialog would skip the seam and make the export path untestable. So I am giving the interface a SaveFile(owner, directory, filters, name) that returns the chosen path, or nothing when the user cancels. The name parameter carries the suggestion, for example the definition's name plus ".cal". I am not doing a separate overwrite check. The Qt save dialog asks its own question about replacing a file, and the comment says the dialog covers it.

QtFileDialog needs a matching implementation: AcceptSave mode, AnyFile, the name preselected, and nothing returned on rejection or an empty selection. The scripted test dialog must implement SaveFile too. It should record the directory and the suggested name, and fail on a call that was not scripted. A test should pin down the suggested name, that the written file starts with "CAL", and that importing it back works.